Until configuration is applied, an encode pool starts its workers at nice increment 0. This ignores the project's default worker niceness. Encoder workers should follow the settings' default priority from the moment the pool exists, so background encoding does not compete with the rest of the system at full priority.

Right now `niceIncrement_` is initialised to 0. Any worker the pool spawns before something sets the increment therefore runs at normal priority. The project's default worker niceness lives in `RipSettings` as `workerNice`. The simplest fix is to seed the member from a default-constructed `RipSettings` instead of hard-coding a second default that can drift from the first. That needs `rip_settings.h` included here. I'd rather do this than have every caller remember to push the value in before starting workers. Whatever later overrides the increment should still win; I still need to check where that setter lives and confirm it runs before the first start.

While I'm in this class, `stopRequested()` probably has no remaining callers. I'll confirm that across the project, then drop it and keep `stopRequested_` internal. I'm also adding a short comment on `Parts`. A test should pin down that a freshly constructed pool starts workers at `RipSettings().workerNice`, and that an explicitly configured value replaces it.